Event logs and the help-desk outbox each carry their own copy of the code that appends one JSON object per line to a file, and only one copy serializes writers. Appending should behave the same everywhere, so concurrent writers never corrupt a file.

Today EventLog::record builds the line and takes a file-local logMutex(). It creates the parent directories, ignoring the error code, opens path_ in append mode, writes the dump plus a newline, and returns the stream state. HelpDeskOutbox::submit repeats the same directory creation and append but takes no lock, so it can interleave with other writers. I'll move the create-directories-and-append work into a JsonLinesLog class that owns the file path and the serialization. Both callers then delegate to its append, and each keeps building its own line.

EventLog holds the log through a unique_ptr. JsonLinesLog will probably hold a mutex and be non-movable, and this keeps EventLog movable. path() now returns log_->file(), and that reference stays stable because the object lives on the heap. The outbox builds a temporary log per submit, so its locking should probably be keyed by file and not by instance; I still need to check that. Tests should pin down three things: append creates missing directories, it returns false when the file cannot be opened, and lines from parallel writers stay whole.